Switching classes, or starting and stopping speech, makes the main window re-apply the style sheet of every card cell in the class view each time, including the big outer card and everything inside it. Qt re-polishes a widget and all its children on every style sheet assignment, even when the text has not changed, so routine state changes do needless restyling work over a large subtree. Two cells even get a sheet assigned twice in one pass. The look must stay the same in every state and column setting, but unchanged cells should not be restyled.

Today adjustLayoutBySpeechRunStat runs at every class and speech change and calls setStyleSheet on each cell of the card, whatever it already holds. Before speech, with m_speechRunStat at 0, it styles widget_5, newLargeWidget, widget_3, widget_10, widget_12, widget_13, widget_2, widget_9, widget_20, widget_21, widget_23 and widget_22. It then styles widget_12 and widget_21 a second time, depending on m_bShowLangCh2. When speech exists, in states 1 and 2, the bottom row turns pale blue (#F6F8FF) and widget_21 is again set once unconditionally and then again inside the m_bShowLangCh2 branch.

Qt treats every setStyleSheet call as a restyle of the widget and its descendants, and it does not compare against the previous text. Most of these strings are identical from one call to the next, so each pass re-polishes the same subtrees for nothing. newLargeWidget matters most, because its sheet reaches every child through the descendant rule. The double assignments make this worse. In state 0 without the second language column, widget_12 first gets plain white and then white with a top-right radius. So even a check against the current sheet would still see a real change twice in every pass.

My fix is a small file-local helper that reads the widget's current styleSheet() and calls setStyleSheet only when the new text differs. Every assignment in this function goes through it. I also drop the unconditional widget_12 and widget_21 assignments, so each cell gets exactly one sheet per pass, decided by m_bShowLangCh2. A short comment will say these two cells take their look with the third column. I considered caching the last applied state (run state plus column flag) and returning early. But the function also shows and hides widgets, sets sizes and spacing, and keeps the shadow effect in step, and those must still run. The per-widget comparison is local and cannot go stale if something else changes a sheet. It costs one string comparison per cell.

On edge cases, the comparison is exact text, so two sheets that differ only in spacing count as different and get applied. That is harmless, and the literals here are fixed, so a repeated call matches. The first call after the form is built probably differs from whatever the .ui file gave each widget, so it still applies everything once, as it should. Moving between state 0 and states 1 or 2 genuinely changes the bottom row, so those cells are still restyled. Only the untouched ones, such as widget_10, widget_13 and newLargeWidget, are skipped. The drop shadow on widget_5 is already reused rather than recreated, so nothing there needs to change.

Nothing else in this file needs changing. The same kind of restyling happens elsewhere, for example in the language button's open and normal looks, but those calls go through other code and I leave them to be looked at separately. The test access header is gaining shared setup for main-window tests, which should make a test of this behaviour cheap to write.

A test should cover the final sheets of widget_12 and widget_21 in each run state, with and without the second language column, so removing the duplicate assignments cannot shift a rounded corner. It should also call the layout adjustment twice in the same state and check, probably with an event filter counting StyleChange events on newLargeWidget or one of its children, that the second call causes no restyle.